The GDI object count helper used by the tests reads Wine's GDI handle table from a fixed offset in the process environment block that fits only 32-bit builds. In a 64-bit build it reads the wrong field. It should give the correct count in both builds, so the tests pass under either bitness.

GdiObjectCount gets the PEB address from NtQueryInformationProcess. It then reads a pointer at offset 0x94 and takes it as Wine's table of GDI entries. If the pointer is null it returns zero; otherwise it counts entries from the table. 0x94 is where that pointer sits in a 32-bit PEB. In a 64-bit build the PEB fields are wider and the layout shifts, so the same offset lands on some other field. The count is then garbage or zero, and probably any leak check built on it becomes meaningless.

The PEB lives in our own process, so our own pointer size tells which layout applies. I pick the offset from sizeof(void*): 0xF8 when pointers are 8 bytes, 0x94 otherwise, and leave a short comment on why they differ. I prefer this to adding a preprocessor branch, since both cases stay visible in one line. The WineGdiEntry struct itself may also need its field widths checked for 64-bit. A test should pin down that creating and deleting a GDI object moves the count up and back down in both builds.